The board's JSON state does not say which layout the board uses, what its title is, or what colours it is drawn in. A page that mirrors the board therefore cannot look like it. A page that draws a running clock itself gets whole tenths only, which is too coarse. Senders also cannot tell a real change from a clock that simply kept counting down. The state should carry the layout, title, colours and millisecond clock values, and there should be a way to tell when something other than time moved.

Today BoardState holds names, scores, fouls, period, lamps and the two ClockStates. stateJson emits the clocks as running, remainingTenths and shown, and stateRowsBody copies period and periodShown into the flat row. I am adding a Layout enum (Standard and Game) to the state, plus a title and a BoardColors struct of "#rrggbb" strings. All of them will be serialized as "layout", "title" and "colors", and the flat row will take "layout" and "title" from the nested object. The colours struct gets a defaulted operator== so that BoardState's defaulted equality still works. Each clock gains remainingMs, which divides the ticks by TicksPerSecond/1000.

For change detection, comparing states with == alone would report a change every tick while a clock runs, so I am adding changedBeyondTime. For each clock that runs both before and after, it works out the expected remaining time as before.remaining minus the elapsed monotonic milliseconds, clamped at zero. If after.remaining is within one tenth of that expected value, it keeps the before clock, including its shown text. It also copies monotonicMs back from before, then compares the rest with ==. A clock that starts or stops, a jump larger than a tenth, or any other field counts as a change. Tests should pin down the clamp at zero, the one-tenth tolerance on both sides, and running transitions. The callers that decide when to push state probably need to switch over to this.